Pictures that Skyfolio reads besides JPEG (PNG, WebP, TIFF, HEIC) can carry an orientation saying they are stored turned. Nothing yet confirms that such a picture goes into the cache bitmap upright and at the same reduced size a JPEG would get. It also needs confirming that the picture list shows it exactly as a JPEG. Every format should behave like a JPEG here.

The parameterised `PictureFormatsTest` already checks that `Picture::load` turns a picture upright from its orientation tag, and that the cache bitmap matches the loaded picture. It does not check `convertPictureForCache` on a turned file. The risk there is subtle: the reduction could be worked out from the stored 800 x 600 size instead of the upright 600 x 800. It could also write the pixels unturned. I will add a case per format. It writes a half-red picture scaled to 800 x 600 with orientation 6, converts it to a cache file in the temp folder and loads the result back. The stored size should equal `cacheGeometry({600, 800}).stored`. I will also compare it with the literal 189 x 253, so a wrong geometry can't hide by agreeing with itself. Red at the top and blue near the bottom, sampled at column 95, pins the quarter turn.

The picture list test needs to loop over every format and name each file, so the test helpers get a list of the formats and a suffix per format. The helpers stop relying on the temp folder's `writeFile` and write bytes themselves, throwing `std::runtime_error` when they can't. A failed write should then be reported clearly instead of ending in a confusing decode failure.